When the grid's layout is redone, it drops grid-made columns, moves rows and moves the current cell. Handlers run during that work, such as selection changed or top-left changed, can free the grid when they close its window. The layout then keeps going on a destroyed object. It should stop cleanly instead of crashing or reading freed memory.

TCustomDBGridX::InternalLayout notes the editor's row and record and the indicator offset, then calls the base TCustomDBAxisGridX::InternalLayout. The base deletes grid-made columns that no longer map to a visible field, or clears them all when the link is inactive. Deleting the column a selection stands on drops that selection, and its handler can delete the grid. Today the only guard in the derived method is a QPointer taken just before UpdateRowCount, to cover the top-left handler. After the base call returns, though, the code goes straight on to DBColumns(), column widths and LeftCol() with no check that the grid still exists. My fix is to take the QPointer once, before the base call, and return right after the base call if it has gone null. The existing check after UpdateRowCount then reuses that same pointer.

This guard only helps if the base method also returns at once after each Delete or Clear that frees the grid. The data links' Restore helpers, ScopedScrollBarLock and the grouping's column-deleted path also need to tolerate a vanished grid. I'm fixing those alongside this one. A test should hide the selected column's field, or close the dataset, with a handler that frees the grid, and expect the grid to be null and freed exactly once.